Workbenches can't easily get a style's name from the librarian. Each caller must query the length, allocate, and query again, and risks keeping a cut name. Workbenches, the dash-pattern one among them, need one reliable way to fetch a name, or nothing when there is none.

Today JWorkbenchBase holds an m_librarian, but it has no helper for its two-call GetStyleName protocol. The first call passes a null buffer to learn the length. The second fills a buffer of that size. Each workbench that wants a name, probably the dash workbench now being wired into the class table, would repeat this and could mishandle a name that changed between calls. I'll put one helper on the base. It sets *out to null first, answers S_OK with no librarian, and passes the librarian's result through when the first call isn't S_OK or the length is zero. It allocates with calloc, so StyleFreeText is the matching free.

The edge case is the second call. It may succeed yet report a written size larger than the buffer, because the name grew in between. I'd rather free the buffer and answer E_FAIL, or the librarian's own failure, than return a truncated name or retry in a loop. Tests should cover these cases:
- a named style, and a style that inherits its nearest named ancestor's name;
- no librarian, which gives null and S_OK;
- a zero length, where the librarian's answer is passed through.

The shared SymbolLibraryTest fixture gives tests a real library.